Several source files no longer match the project's formatting style. In the link code, the trailing comments on the link-numbering and pinning fields no longer line up with the longer `sentWithoutId` comment, and a long conditional failure message is wrapped oddly. Running the formatter would likely reformat these files, so unrelated edits pick up noise. They should be brought back to the agreed style with no change in behaviour.

In the `Link` struct, the comments on `number`, `pinnedTo` and `pinnedFor` sit five columns short of the comment on `sentWithoutId`, probably because that longer field was added without re-aligning its neighbours. In the dropped-link path of the request wait, the `RecordFailure` call breaks its ternary after the first argument in a way the formatter does not produce. Similar drift affects other files: a long `SendAsync` declaration, the `VADCall` and outcome lines in `VADSentBatch::Confirm`, a test expectation and a benchmark's stream and launch calls. I fix all of these with a whitespace-only reflow, not hand-tuned layout, so the formatter accepts the result as it is.

Behaviour must stay the same. The failure text for `VAD_REQ_CONFIRM_SENT` and for other codes has to keep the same concatenation with `Quoted(code)`, because an end-to-end test compares these messages word for word. The one non-whitespace edit is in `Socket::HasBytesWaiting`: the do/while retry on `EINTR` becomes an initial `poll` followed by a while loop, which has the same effect. Tests need no new cases. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.